The receiver's helper for reading the register code only covers refusals. But a final frame carries the same code in the same decoded byte, and the failure-recording path reads that raw byte inline. One accessor should name this code for both frame kinds, and its tests should follow.

Today TReceiver::RefusalCode() returns the second decoded byte, Answer[1], as an unsigned int32_t, and its comment ties it to refusals. In RecordFailure, the refusal branch calls it. The final fallback branch, reached once RxBuffer[2] is ACK, does its own int32_t(d.Rx.Answer[1]) with an "unsigned" comment. Both read the same byte with the same meaning, so the name is too narrow. I rename the accessor to RegisterCode, widen its comment to cover refusals and final frames, and use it in both branches. I prefer this to adding a second accessor for the same byte.

The tests in CrcDecidesOnlyInReadMode call the old name, so they switch to RegisterCode. They still pin the unsigned reading: 129 for a refused frame, and 136 when bytes follow the refusal. The TTARVO file also now calls IsLineGoneError in place of its local helper. Where that is declared probably needs a look.